Wall texture tiles are always decoded at their full stored size of 400 px, even though a typical wall draws each tile much smaller. That wastes decoding work and memory. The tile should be decoded only as large as the walls and the preview actually draw it, and no larger than the stored size.

Right now WallTextureTile(index) returns tandrel::pictures::image(name), which is the full kWallTextureTileSize square. ApplyWallTexture keeps that image as m_wallTexture, and TileWallTexture then scales it down. WallTiling puts one tile per square metre on a picture 800 px high, so a 5.8 m wall draws tiles about 138 px wide. I want to decode at the drawn size through tandrel::pictures::scaled instead of decoding in full and then shrinking. I give WallTextureTile a side parameter that defaults to the stored size, so current callers keep working. It returns a null image for index 0 and for a side that is not positive.

I also need a helper that picks the side. It takes the ceiling of WallTiling(1, h).tile and raises it to the preview's pixel width. The preview's width is multiplied by devicePixelRatioF, so it stays sharp. The helper clamps the result to at most the stored side. When the tiling height is not positive I fall back to the stored side. Zero and NaN heights probably end up there, but a test should confirm it. Low walls, whose tiles are larger than the stored side, clamp down to it.

The tests should pin these cases. A 5.8 m wall with a 96 px preview gives 138. A 35.75 m high rise gives 96, because the preview wins. A 1.5 m wall, a height of 0 and NaN all give 400. A tile decoded small should stay close to a smooth downscale of the full tile. The brightness test now compares against the 138 px tile.